The cached-UPDATE benchmark, which compares our TMyQuery ApplyUpdates against a plain C client library loop sending the same 10,000 UPDATEs, always runs our side first in every round. Any effect of going first or second, such as server state left by the previous side, lands on the same side every time and skews the verdict. Each run should let the sides take turns going first. The result should be reported like the other benchmarks, as medians of per-run ratios with a goal line. The per-child peak memory figure should go; it says little here, since the goal is about wall time.

Right now main runs kRuns rounds. In each round our apply goes first in a child process and the library loop goes second in another. Both bump the shared round counter, so each writes its own names, and each is checked on the server afterwards. InChild forks, reads a TBenchTiming back through a pipe, and reaps the child with wait4 so it can also keep ru_maxrss as PeakKb. At the end the code builds wall and CPU ratio vectors by hand, takes their medians, prints the medians of wall, CPU and peak MiB for each side, and formats the goal line itself against 1.5.

The order is fixed, and that is the flaw. The library loop always runs right after ours has rewritten every row. Ours runs after the previous round's library pass in every round but the first. Whatever that leaves behind is folded into the ratio the same way on every run, whether it is dirty pages, the state of the server's caches, or a warmed connection path. A median cannot remove a bias that never changes sign. I want the side that goes first to alternate from run to run, so an order effect pulls one way on half the runs and the other way on the rest.

I'll wrap the two steps of each round in InTurn(run, …, …) rather than write an if on run parity inline. The other benchmarks changing alongside this one describe the same alternating scheme, so a shared helper keeps them consistent. For the same reason the summary goes through PairRatio and PrintGoal instead of the hand-rolled ratio loop and printf. The CPU line uses PairRatio(oc, tc).Median, and the wall goal is PrintGoal with PairRatio(ow, tw) and 1.5. The reported figure stays a median of per-run ratios, as before, and is now produced the same way as elsewhere. I still need to confirm those helpers pair by index and print the spread the way the other benchmarks expect.

The peak memory column goes. A forked child's ru_maxrss probably reflects the parent's memory as much as the work being measured, so the number is of doubtful meaning. The goal here is about wall time anyway. Dropping it removes PeakKb from TRun and the sys/resource.h include, and lets wait4 become plain waitpid with the same failure checks.

There are edge cases with the shared round counter. Each closure captures round by reference and increments it before starting its child. The child still gets its own copy of the value, and Check is still called with that same value. So whichever side runs first writes round n and the other writes round n+1, and each check still matches the names that side just wrote. The ours and theirs vectors each still get exactly one entry per run, so index i in both refers to the same round regardless of order, which is what the paired ratios rely on. The header comment and the heading line need to say that the runs are taken in turn, with the first side turning, and that the medians of the per-run ratios count.

To verify this I'd check that the order really flips: the first run starts with ours, the second with the library, and so on. The server checks must still pass for both sides in both orders. The printed goal should match the median of ours[i].Wall / theirs[i].Wall. A failing child, or a short read from the pipe, must still end in Fail("a run failed").